MultiMarkdown syntax is rewritten in places where it should be left alone. Indented code blocks, including code indented inside a list item, and raw HTML blocks still get citations, glossary references, `{{TOC}}` and CriticMarkup expanded. Only fenced code is left as written. Indented paragraphs that continue a footnote must still be read as the note's text, not as code. Separately, when a footnote, citation or glossary definition is followed directly by another definition, with no blank line between them, the second definition is swallowed into the first. Code samples and hand-written HTML should come out exactly as written, and every definition should stand on its own.

Today blockPass runs a FenceTracker over the lines and treats only fenced code as verbatim. Everything else goes through the rewriting steps: definitions are split out, citations and glossary keys are rewritten, and `{{TOC}}` and CriticMarkup are expanded. So `[#key]` in a four-space indented block, or `*y* [^n]` inside a `<div>`, gets turned into markup. In the HTML case the Markdown renderer then probably sees something other than the original block. I want a classifier that covers indented code (also under list items) and raw HTML blocks, and I want to use it in place of FenceTracker.

The obvious shortcut is to bolt an indent check onto FenceTracker. That breaks notes, though. The paragraphs of a footnote that follow a blank line are indented too, and they have to stay prose so that `[?T]` in them still becomes a glossary link. So the prepass needs to know when it is inside a note. I'll keep an m_inNote flag. It is set when a `[^key]:` line is seen, and also when a citation or glossary definition is emitted as a note. It is cleared when text at the margin follows a blank line. I still need to make sure the verbatim classification respects the note context, and the test for footnote paragraphs has to prove it. The `markdown="1"` element handling also has to run before the classification, so that such a `<div>` is not taken as a raw HTML block.

The same flag fixes the swallowing. A line of the form `[anything]:`, with no brackets inside the key, starts a new definition. Whenever one appears while a note is open, I emit a blank line first, so the note ends there. Without that blank line, the next line is probably folded into the note paragraph as lazy continuation. This holds for link definitions, citations and other footnotes alike. The case inside a list matters too.

forEachProseLine in the shared header relies on FenceTracker. Its users, probably including the transclusion code, should move to the new verbatim helper so that both passes agree on what counts as code.

The tests should pin down several cases:
- Indented code at top level and inside a list keeps `[?(term) …]`, `[#key]`, `{{TOC}}` and `{++x++}` verbatim.
- A footnote's indented second paragraph renders as a paragraph with the glossary link.
- A raw `<div>` passes through with its heading and emphasis syntax untouched, while the paragraph after it is still rendered.
- A link definition right after a glossary definition still resolves.
- A footnote definition right after a citation definition, in a list, stays a separate note.